Decoding each input line to UTF-16 does more work than it needs to in the common all-ASCII case. Every byte of the line is read once to decide whether it is ASCII, and then read again to widen it. On large inputs this happens for every line, so the extra work adds up. I want ASCII lines to be checked and widened in a single read of the bytes. Lines that contain any other byte must still be fully decoded, and the output for every line must stay exactly as it is today.

Today `LineDecoder::Decode` first calls `IsAscii`, which ORs the bytes together eight at a time through `memcpy` into a `uint64_t` and then tests the high bits. If the line is ASCII it resizes `text_` and calls `Widen`, which is a second full loop over the same bytes. Otherwise it resizes `text_` to `decoder_.requiredSpace` and lets `decoder_.appendToBuffer` write from the start of the buffer. `IsAscii` has no early exit anyway, so for an ASCII line both passes touch every byte.

I want one loop that widens each byte and ORs it into a running `seen` byte, returning `seen < 0x80`. This mirrors `NarrowAscii` just above, which the comment there says the compiler vectorises for lack of an early exit. So `WidenAscii` replaces both `IsAscii` and `Widen`, and `Decode` resizes `text_` to the byte count up front. I could keep the eight-byte `IsAscii` trick and fold the widening into it, but the simple byte loop is clearer and should vectorise the same way. The cost is that a non-ASCII line gets widened for nothing before the fallback runs. That fallback resizes `text_` again and `appendToBuffer` overwrites from `begin`, so the wasted bytes never show in the result. I accept that for the sake of the common case.

With `IsAscii` and `Widen` gone, `<algorithm>`, `<cstdint>` and `<cstring>` are probably no longer used in this file. I still check that before dropping them. Elsewhere I am also moving the `LineDecoder` in `main` into the branch that actually calls it, and making `ConvertBatch` internal to its file.

Edge cases include an empty line, where nothing is written and `seen` stays 0, so it returns empty text. A byte of exactly 0x80 must count as non-ASCII. A non-ASCII byte can sit anywhere, including after a long ASCII prefix or as the last byte. `text_` is also reused after a longer line, so the resize has to size it correctly. Tests should cover each of these. They should check that the decoded text matches the full decoder, and that a short ASCII line decoded after a long non-ASCII one has the right length.